The mediation config accepts whatever the ad server sends. A huge `ad_network_timeout_millis` such as 1e308 is taken as is, so a network that never answers can hold its banner practically forever. An answer listing thousands of ad networks makes the waterfall try every one of them in turn. Both values should have sensible ceilings. The time-out should be capped at 60 seconds. Only the first 100 usable network entries should be kept, and a log message should say that the rest are not tried. Any other config field should keep its current parsing.

Today the time-out setting is rejected only when it cannot work: zero, negative, "nan" and "inf" fall back to the 10-second default, and `true` comes out as 0.001 seconds. Anything large is divided down to seconds and kept, which is why 1e308 currently yields 1e305. I want an upper clamp instead of a fallback to the default. A server that asks for 60001 ms gets 60 seconds, 59999 ms stays at 59.999, and 1e308 also becomes 60. The server's intent is honoured up to the bound, and the existing fallbacks for zero, negative and non-finite values stay as they are.

The network list needs a cap I will expose as a named constant on the config, so the manager tests can refer to the same 100. I prefer truncating to failing the whole config. A long list is not malformed, and serving from the first hundred is better than serving nothing. The counting has to be exact. Non-object entries are skipped before they count, so a leading string must not use up a slot. Entries past the limit are dropped without being examined, so a broken entry at the tail (one with only `data`, no id or adapters) must not produce an error. The kept list must run from id "1" to "100", and a single log line containing "only the first 100 are tried" should be emitted. The test flushes the log before checking for it.

The manager side should then, probably, instantiate the adapter only 100 times for a 5000-network answer and report 100 exit codes in its ping. That deserves its own test next to the existing waterfall tests. In this file I pin down the clamp boundaries on both sides of 60000 and the truncation behaviour: size, first and last ids, no error, and the log line.